The language test keeps its own table of every text key the program uses, and the shipped languages are checked against that table. The table has fallen behind: new texts for the site report columns, the read-back history entry, the watchdog reset counter, the battery thresholds, the technical-failure alarm type and the "no unit id code kept" messages are not checked at all. Worse, nothing notices when a source file starts using a key the table lacks. All keys in use should be checked against every language, and a forgotten key should fail the tests.

The test file holds a Keys array. Each entry gives a section, a key and the number of arguments the text takes. everyKeyResolves probably walks that array and checks each entry against every shipped language file, placeholder count included. The array is kept by hand, so it only protects the keys someone remembered to add. The program has moved on. The site report now has columns for the SHA-256 written and for the read-back entry. A window-configuration caption takes one argument. The watchdog and battery-threshold rows in the service view now carry section and key instead of keeping their design caption. None of these keys is in the array, so a language file missing them would pass.

First I add the missing entries, each with the argument count its use implies. MESSAGE-NO_UNIT_ID_CODE_KEPT_NOT_YYYY and TEXT-NO_UNIT_ID_CODE_KEPT_NOT_NN each take only the file's or configuration's code. TEXT-WINDOW_CONFIGURATION_NN takes the window's caption. TEXT-KIND_READ_BACK and the labels take none. LABEL_TECHNICAL_FAILURE goes under TAB_2 beside the other underscore-style alarm labels. The language files themselves must define all of these. I still need to check each shipped language for that, or everyKeyResolves will fail at once.

Adding keys by hand alone just resets the clock. I want the table to be provably complete. I could give up the table and resolve keys at run time, but that would only show a gap when the screen is opened. Instead the new test, everyKeyTheSourcesNameIsChecked, reads every .cpp and .h under the source tree's src with QDirIterator. It matches quoted literals that begin with one of the known key prefixes (MESSAGE, STATUS, TEXT, LABEL, BUTTON, TITLE, and so on), then a dash or underscore, then uppercase letters, digits, underscores or dashes. Each match must appear in the set built from Keys. The dash-or-underscore choice matters, because the alarm labels use the LABEL_MOVEMENT form. The failure message names the file, relative to the source directory, and the key, so the fix is obvious.

Some edge cases. Section names like "TAB_1" fit the TAB prefix pattern, and the controls table really uses Tab1 = "TAB_1", so I skip anything matching ^TAB_\d+$. Object names such as "lblPIR_WatchdogReset" start in lower case and do not match. Keys built by concatenation at run time escape the scan. That is a known limit, and the comment should say what the table claims, not more. A quoted key-like word inside a comment would be caught too. I accept that, since it is rare and easy to add. A wrong source path would make the loop read nothing and pass, so I assert that at least one file was read.

The test needs DETVIK_SOURCE_DIR as a compile definition pointing at the project root. I have to confirm the test target's build file defines it, and add it if not. QDirIterator needs its include. Files are read as UTF-8 and opened read-only, with an assertion naming any file that fails to open.

The test should pin down two things. Every key literal in the sources is listed. The scan really covers the tree. Once it passes on today's sources, with the new report, site-run and service-view keys in place, any future key that skips the table will fail here.